Joypad reads currently depend on when the host's input handling happens to update the shared key state, not on emulated time. The same key presses can therefore give different P1 values from run to run. Key state seen by the game should be reproducible so runs and replays stay deterministic.

Today `ComposeJoypad` samples keys through a helper `Key(index)` that does a relaxed load of `Machine.JoypadKeys[index]`. That array is probably stored by the input side at arbitrary host moments, so whatever is in it when the game writes P1 is what the game latches. That host-timing race is the nondeterminism. My plan is to take the key state from a joypad journal instead. At each P1 write, `KeysForP1Write()` yields a `KeySet` whose bits mark held keys. I replace the free helper with a local lambda, still named `Key`, that inverts each bit so the result reads 0 pressed and 1 released, as the lines do. The switch body then stays untouched.

I fetch `held` before the `v == 0x03` early return, so every P1 write consults the journal, including writes that return 0xFF. That is probably what keeps the journal's position in step with emulated writes. The input side, and possibly state saving, must feed and track the journal; that still needs a look. A test should run a fixed key script twice and check identical P1 values. It should also check bit polarity per index with several keys held.